When the user presses the mouse's back button, or the keyboard's Back key, over the embedded home page, the web engine quietly steps back through its own history. The page's own back-handling rule never gets asked. The app's pages therefore cannot decide what "back" means. They might close a dialog, move to the previous screen, or stay put. Instead the engine navigates somewhere the app did not choose. A back gesture should reach the page's rule exactly once per click or key press. The engine should stay on its current page, and a back request must never close the app's window.

The view wrapper currently installs itself as an event filter only on the fullscreen window, so that it can resize the view. It never sees the input that arrives at the QWebEngineView. Mouse and key events are not delivered to the view itself. They go to a child widget the engine creates after the view exists, which the test reaches as the focus proxy. Qt's engine treats Qt::BackButton, and probably Qt::Key_Back, as a history step, and nothing in our code intercepts that. Overriding something on the view would not help, because the events never pass through the view's own handlers. The dependable hook is to filter the view and catch ChildAdded, then install the same filter on each new child widget.

Inside the filter I handle events whose target is the view or a direct child of it. On a mouse back button I swallow the press, double-click and release, so the engine never acts on any of them. I emit a new backRequested signal only on release, one per click, as browsers do. For the Back key I swallow the press and the release, and emit on a press that is not an auto-repeat, so holding the key does not flood the page. Every other button or key passes through untouched, and so does the existing resize handling. The guard on m_view keeps the filter harmless once the view is gone.

The header needs the signal and a private helper. The home page connects the signal to the state's onWillPop, and never lets the window close whatever the page answers. The test should load two pages so canGoBack is true, then click or press back on the focus proxy. It should check that exactly one request arrives, still one after a wait, that no new load events occur, and that the URL stays on the second page.